The sign-in page takes any typed name. A name with ";", a line break, a control character, or a character that code page 932 cannot write can break the roster and record files, and the pupil gets no explanation. A failed roster save is not reported, and the roster in memory may no longer match the file on disk. Bad or unfittable names (including when the roster is full) should be refused with a short message on the sign-in page that a second-grader can read. A failed save should tell the teacher, leave the old file alone, and keep the in-memory roster matching it. Parts of the roster file that are not understood should survive a save.

Right now frmMain has LoadRoster and SaveRoster, and both return nothing. The sign-in flow cannot tell whether a write worked, so it carries on as if the new name were stored even when it was not. Names go into one field of a ";"-separated, code-page-932 line. The new name checker in records/pupilname.h, with checkPupilName, nameProblemMessage and rosterFullMessage, can judge a name, but the sign-in page has nowhere to say why a name was refused. So I'm adding a red, word-wrapped label, m_iniMessage, under the name controls, and a refuseName helper that fills it.

For saving, I'll keep SaveRoster for the existing callers and add writeRoster, which returns false on failure. Rather than patch the file up after a failure, I'll snapshot the roster on every load and every successful save (rememberSavedRoster, into m_savedRosterFile and m_savedRows). restoreSavedRoster puts that snapshot back, so RosterTable always matches what is on disk. reportSaveFailure tells the teacher, naming the file label and the path. Its creating flag separates a failed first-time creation from a failed overwrite, and createMissingDataFile uses it when Quorin.ini or Quorin.dat is missing. I'll keep a RosterFile, m_rosterFile, from the last load so that rows in use and any part that could not be read are carried through to the next save. I'm exposing it, along with signInMessageLabel, so tests can read it. The options dialog can change the data folder mid-run, so signOutAfterFolderChange will send the pupil back to sign-in. runActivityRetry probably lets a tab retry after a refused or failed step.

Tests should cover these cases. Each NameProblem kind gets refused with its message and nothing is written. A full roster gets the full message. A write into an unwritable folder returns false, leaves the old file byte-for-byte the same and restores RosterTable. Unread trailing content survives a load and save round trip.